Several window test files each carry their own copy of the same scripted-user helper: a QObject that repeatedly runs a step on a timer while the game waits. Some files also duplicate the click helper and the "click the first allowed hand card" loop. The copies have already drifted apart, for example only some of them have Anhalten. There should be one shared version so the window tests behave alike and are easier to maintain.

This file defines its own Skript in its anonymous namespace. It wraps a QTimer that fires every 5 ms, calls the stored step, uses the laeuft_ flag so the step never runs nested, and offers Anhalten to stop the timer. The other window tests hold near-identical copies. Some of them lack Anhalten, and most also copy Klicken and the loop over Blatt that clicks the first card KarteErlaubt allows.

I move Skript, unchanged in behaviour, into the shared test header next to the Fenstertisch fixture, in brix::test. Klicken goes there too. The card loop becomes a fixture method, because it needs t and f. Here I only delete the local class and add a using for brix::test::Skript. This file keeps its Spaeter helper and does not need Klicken. The local copy has to go, or it would clash with the using declaration. The existing tests that drive the game through Skript must behave as before, and if they all still pass, the shared helper works.